The printer link writes failure codes straight into the library's shared error slot, so every exchange overwrites mfErrorL. Questions the library asks for its own purposes, such as whether the printer holds a document, the last receipt number, whether paper is out, or waiting while the printer is busy, therefore clobber the error a caller should see. Each such caller has to save the code and restore it afterwards. The link should instead report to its caller what went wrong, and only failures that belong to an exported call should reach mfErrorL. Today's code is fragile, and a forgotten restore leaks a stray error.

Today CPrinterLink holds an int32_t* error_ target and a const int32_t* printerType_ source that the library wires in. Execute, Run, Fail and WaitUntilReady all call SetError, which writes the detail code through that pointer, and they return MF_OK or MF_FAILED. Execute clears the slot to 0 at its start, and WaitUntilReady clears it again before it returns success. So any exchange, even a side question, rewrites mfErrorL. That is why callers like PrinterHoldsDocument, LastReceiptNumber, PaperOut, EndFormLeftOpen, WaitThenReport and the mfLineReturn path wrap their calls in a KeptCode and Restore it afterwards.

The root problem is that the link reaches into library state it should not own. I want the link to return 0 or the detail code itself. Fail then returns its code instead of MF_FAILED. The overflow branch returns kCodeOutOfRange, the failed close returns kCodeCommunication, and success returns 0. WaitUntilReady passes on the first poll's code, or a later poll's code, and 0 once the wait ends. With that, SetError, error_ and SetErrorTarget go away. Whether mfErrorL gets set becomes a decision of the layer above. Exchange becomes ExchangeQuietly plus Succeeded() or Failed(code), and side questions use ExchangeQuietly and never touch the slot. I could keep the pointer and add a "quiet" flag on the link, but that keeps the shared-state coupling and the restore dance under another name. Returning the code is simpler and makes the contract visible in the header.

The type source has the same shape. PrinterType() dereferenced a pointer and fell back to -1. I replace it with a plain int printerType_ defaulting to -1 and a SetPrinterType setter, so Run reads the member directly. Whoever identifies the printer must now push the type in rather than the link reading it live. That call site still needs a look, so the type is set after identification and again whenever it changes. The tarn/tarn.h include was only there for MF_OK and MF_FAILED, so it can go.

There are edge cases to keep. ReadRefusalByte compares Execute against 0 now. WaitUntilReady's answered flag must still count a refusal as an answer, which means reading lastFailure_ after the first Execute, as before. A zero-length request still succeeds without touching the port. Within the fragments I have, the remaining direct callers of lib.link->WaitUntilReady go through a new library-level WaitUntilReady that returns kCodeCommunication when there is no link. mfLineReturn compares result against MF_OK, which is the exported result and not a link code, so that comparison is fine. I still need to grep for any other Execute or WaitUntilReady caller that tests MF_OK, because MF_OK might not equal 0.

Tests should pin down several things. Execute returns exact detail codes: the communication code with no port or after the deadline, the out-of-range code on overflow, and the communication code on a failed close. mfErrorL stays unchanged across PrinterHoldsDocument, LastReceiptNumber, PaperOut and a busy wait. An exported call that fails through Exchange still sets mfErrorL to the link's code. Finally, a printer type set below 4 still gets the settle pauses.